Today every named parameter such as ":Name" is sent to the server wrapped in a cast to a WIN1252 text of fixed length. That keeps an over-long value from failing with "string right truncation", but it means even a plain "col = :Name" is not compared as the column's own type. It is also costlier to prepare than a bare parameter. Equality comparisons should take the column's type. They must still find exactly the rows that a cast text finds, whatever the column's character set, collation or padding, and on either side of the "=". A value longer than the column must still match nothing.

Right now toPositional swaps every ":Name" for namedParameter(castBytes), which is "CAST(? AS VARCHAR(n) CHARACTER SET WIN1252)". That cast exists because a bare "?" takes the type of what it is compared with. A text longer than that column would then raise string right truncation instead of simply matching nothing. The other side of the change lets names that stand alone on one side of an equality stay bare. buildInput sends as NULL any value whose length without trailing blanks exceeds the column's bytes, so those values still match nothing.

This test has to prove that the bare form behaves the same as the cast form. I'd rather compare against the cast than hard-code expected ids, because "what a text of its own finds" is the contract. I also can't be sure without running it how each collation treats "Ação" against "ACAO", or "abc" against "ABC". So the table has columns of several kinds: character set none, the default set, utf8, char(6) padding, win_ptbr collation, and utf8 with unicode_ci_ai. Each query is run twice, with ":v" bare and with the explicit WIN1252 cast. The results must be equal, and I check both "col = :v" and ":v = col".

The values cover the edge cases. There are case and accent variants, trailing blanks that fit within six bytes ("ABC   ") and must still match the padded rows, and a leading blank. There is also "ABCDEFG", one character too long, which must become NULL and find nothing. I add "ABC" followed by 300 blanks: trailing blanks don't count as significant, so it must not become NULL, and it should still match like "ABC". The empty string is included too. The multibyte "ação" is worth watching in the utf8 columns, where a character's byte length differs from win1252. Comparing against the cast should catch any mismatch there.

Finally, a bare parameter next to a non-text column takes that column's type, here integer. The query "id = :v" bound to "1.0" should find row 1. I use the shared TestDatabase with my own DDL instead of the Statements fixture, because the fixture's tables don't have this mix of character sets and collations.